The gain-reduction labels in the options dialog read "-0 dB" whenever a bar sits at zero, for both the clip gain and automation gain bars. They should read "0 dB" for no reduction and keep the minus sign otherwise, so the dialog doesn't show a meaningless negative zero.

Today ClipGainReduceChange and AutomationGainReduceChange each build their label by prefixing "-" to the bar's position and appending " dB". A position of 0 therefore becomes "-0 dB". That is what a cancel leaves showing, and probably what a save's preset or its end leaves too. The two handlers duplicate the same formatting. I'd rather fix it in one place than patch each one, so I'll put a small helper in an anonymous namespace in this file. It takes the position, drops the minus only when the position is zero, and both handlers call it.

Positive positions keep their old text, so 3 still gives "-3 dB" and 12 gives "-12 dB". The existing cancel test that expects "-0 dB" has to change to "0 dB". A new test should step each bar through 3, 0 and 12. That pins down the sign at zero and confirms that moving back from zero restores the minus, for both labels.